Transport methods such as play, stop, locate, setLoop, getState, metronome, solo mode, low-latency monitor and the automation settings are each a separate virtual on the engine service interface, with a hand-written route in the dispatcher. That is unlike the session command families (edit, midi, rhythm, freeze), which come from command tables. The transport methods should be table-driven in the same way and reached by their "transport." method names. Tests should exercise them by those names instead of calling member functions directly.

Today IEngineService declares transportPlay, transportStop, transportLocate, transportSetLoop, transportGetState and the setter methods as pure virtuals, and Dispatcher::engineRoutes maps each of their "transport.*" names to one through QNL_PLAIN. The session families already work through kCommandFamilies, where each entry pairs a table with an entry-point member pointer and is routed as "session." + name. I'm moving transport into that mechanism. The family entry needs a prefix field instead of a hard-coded "session.". I'm also dropping the per-family entry pointers, so the engine runs any row in its own frame, and the separate editCommand, midiCommand, rhythmCommand and freezeCommand virtuals go away too. transport.record stays a direct route for now. I'm leaving it because it is still a declared virtual with its own route.

Since core.transportPlay() and core.transportStop() no longer exist, every test that calls them has to go through the method name instead. That covers the engine-service tests here, plus the count-in, MIDI-take and audio-take tests. I'll use a runMethod(core, "transport.stop") style helper that returns the result json, because the take tests read recordedTakes and recordedMidi from the stop result. The existing tests already pin the behaviour: graphs are freed after pump or audio stop, thread counts render identical samples, and takes are produced on stop. Their passing unchanged through the table route is the check that I haven't altered what play and stop do.